Saving and restoring a machine state keeps only the addresses of plain execute breakpoints. Data breakpoints, and breakpoints that have a condition, a count or a hit tally, are lost when a state is saved and loaded again. A restored session should bring back every breakpoint exactly as it was. Older saved states, which hold only execute addresses, must still load without discarding the machine's existing data breakpoints.

Today the state structure's debugging section has a single sorted vector of TWord, Breakpoints, holding the execute breakpoint addresses. Nothing records a breakpoint's kind, its address range, its condition text and the number base it was written in, its count, or how often it has been hit. So anything richer than a bare execute address cannot survive a save and restore. I keep Breakpoints as it is, so the simple case and the existing readers stay unchanged. Beside it I add a vector of records with the kind, first and last word, condition, base, count and hits, holding only the breakpoints that have more than an address. I sort it by first word, then kind, then last word, so that comparing two states gives a stable result. An execute breakpoint with extras also keeps its address in Breakpoints.

Older states, format 1 by my numbering, carry only addresses. To tell "no rich breakpoints" apart from "this format could not store them", I add an AllBreaks flag that defaults to true. When loading such a state it is false, and applying the state then leaves the machine's data breakpoints in place. I have to include Breakpoint.h for TBreakKind and TNumMode. The serializer, the loader with its format version, and the code that captures and applies state all still need updating. Tests should round-trip a data breakpoint and a conditional, counted breakpoint with hits, check the sort order and equality, and check that a format-1 state keeps the existing data breakpoints.